Room EQ location measurement fails silently or late in several ways. If the measurement rate or window does not suit the system's bin grid, the user only finds out after sitting through the full run. If a live run fails because the device errored, the microphone delivered nothing, or the capture came up short, nothing says why. Locations measured at another system sampling rate are kept and misread. Computing or storing the room EQ also accepts out-of-range project values and non-finite results without complaint. Every refusal should come with a clear message, given before the run where possible.

Today `OpenRoomEqState` clears the room curves only when `HV_Buffer_Size` differs from `RoomEqBlockSizeMemo`. The locations lie on a bin grid that depends on the system's `HV_Sampling` as well as the block size. After a rate change the old curves stay, and their modes would be cut at frequencies scaled by the ratio of the rates. I'll add a `RoomEqRateMemo` next to the block-size memo. Opening takes the rate from `pr_file->tail.HV_Sampling` when there is a project, and otherwise falls back to the memo so nothing is cleared. The curves are cleared when either value changes, and both memos are updated. The header comment for `OpenRoomEqState` has to say this too.

For live runs, the Win32 runner currently collapses every failure into `false`. It has a local `Clean` helper and a bare `!ended` check, so the dialog cannot tell the user what happened. I'd rather not grow that logic in the window code. Instead I'll add `LocationRunFailure(run, ended)` to the state header, which returns an empty string or one of a fixed set of reason texts. The order matters. Not ended comes first. Then a failed HRESULT on either side. Then a capture timeout, then a render timeout. Last, the frame counts are checked against `kMeasurementCapturePeriods` and `kMeasurementRenderPeriods` times the period frames. The texts are `inline constexpr` so the runner and tests compare the same strings. `RunRoomEqMeasurement` gains a `std::string* why` out-parameter. A start that never started also needs a reason: device failed if it ended, not-ended otherwise.

Some runs are doomed before they play. If the window width as typed exceeds the sequence length minus one, or if `RoomEqBinStride` reports the MLS rate over the sequence length off the system grid, the analysis will only complain after 7 seconds. `LocationRunSettingsFit` runs the same checks up front. It clamps `MlsOrder` into the min..max range the way the stimulus would, and adds `kReduceWindowLength`, `kReduceBufferSize` or `kRatesDoNotFit` to the message list. Reusing the stride check, rather than writing a separate rate comparison, keeps the verdict identical to what the analysis would say.

`ComputeRoomEqNow` and `StoreRoomEqResponseNow` return void today. A block loaded from a project file can carry a slope, added level or delay outside its range, and the result can come out non-finite. Both functions should return bool and put their message in `out`. The store must leave the element's response untouched on refusal. Every caller of these two needs updating, which I still have to go through.

Tests should pin down three things. First, the pre-run check rejects 44.1 kHz against a 48 kHz system and rejects a 262144 window, in that message order. Second, a full rig run yields an empty failure, while a rig whose capture endpoint never delivers yields the capture-silent text, and `ended == false` yields not-ended. Third, opening the dialog after a change to `HV_Sampling` clears a measured location.